With `--resample`, every generation after the first is measured on freshly drawn sets. The rule the run ends up reporting is still picked on the training collection's own few sets, so it can be tuned to their chance details. I want a way to pick the reported rule on a larger pool of sets drawn from the training definition just for the run, with the number of draws set by `--choice-draws`. The hall of fame should say how many sets chose the rule. Runs must stay the same whatever the thread count, and the evolution itself must not change.

Today `gp::drawnLike` takes one seed. It reads the definition again, draws the tables that `generator --seed seed` would produce, and puts them in a copy of the training collection. `drawTrainingSets` calls it once per generation with a seed taken from `random_`. Under resampling, the `Validation` is built on the training collection itself with `Totals::Reported`. So the chosen rule is judged on exactly the sets the run started from.

To choose on more sets, I need one collection holding several draws, one draw's sets after the other's. The clean place for that is `drawnLike` itself, so it will take a vector of seeds and stack each table's rows: job counts, SP, processing times, due dates, weights, release times, machine counts and speeds. I could call it once per seed and merge finished `Collection`s afterwards, but the raw `DrawnTables` are simpler to join than a collection with its derived features. The per-generation caller then just passes a one-element vector.

Stacking has edge cases. A table may be empty, for example speeds outside the uniform environment. Appending to an empty table takes the other table as it is, and appending an empty table changes nothing. Draws of one definition should give every table the same width. If they don't, that is a fatal error rather than a silent mix-up.

The choice seeds come from their own `RandomStream`, seeded with the run's seed mixed with a constant. That way drawing the choosing sets does not move `random_`, and the evolution is identical whether or not `--choice-draws` is given. The drawn collection has to outlive the `Validation`, so `Evolution` keeps it as a member. The validation's notion of "reported" totals changes too. It now gets a pointer to the training evaluator and re-measures the chosen rule on the training sets, so the reported fitness is still the training collection's. `summary()` also needs adjusting so a validation total is only printed when the validation is not reporting training totals. The hall-of-fame wording probably lives elsewhere and needs a look, so it can name the number of choosing sets.

In this test file, `expectSameTable` now compares a read table against a block of the drawn one starting at `firstRow`. Its shape check loosens to "at least enough rows" plus equal widths. The existing single-draw test passes `{51}` and also asserts the set count matches the generator's. A new check draws with `{51, 50}` and pins several things. There should be twice the sets. The first block should equal the seed-51 generation. The second block's processing times and due dates should equal the training collection, which the test generated with the seed that makes it match seed 50. This fixes both the order of the draws and the row offsets.

The program test adds `--choice-draws 2` to the resampling run. It keeps the one-thread versus three-thread comparison of hall of fame and log, which guards determinism. It expects the last generation's line to say "the rule chosen on 6 sets drawn for the run"; with two draws that probably means the first collection has three sets. The `--test` check still has to find the seeded rule's Twt equal to the reported fitness. That confirms the reported totals remain the training collection's, not the choosing sets'.